The analysis judges a score's change from test to retest only by the reliable change index. It cannot use a retest study's regression figures, and it cannot compare a single case against a small control sample. Clinicians need these small-sample methods: a predicted retest with SRB or Crawford–Garthwaite statistics, and case-versus-controls t, p, z_cc and percentages with intervals. These figures should appear in the per-score results.

Today the per-entry loop copies reliability, retest and practice into `kept` and then computes z, the metric and the retest z. After the RCI, `change(i)` decides gain or loss. The clearing path resets the descriptor, mark and change when a figure is missing. The header now carries a `RetestStudy` and a `ControlSample` per entry, and `ScoreResult` gains regression and control figures. This file therefore has to copy `entry.study` and `entry.controls` into `kept`, so that the explanations can reach them later. It also has to fill the new figures.

I call `smallSampleFigures` right after `change(i)`, because the header says it comes after the RCI and that the regression methods replace its decision. I keep the computation in its own unit and do not inline it here. In the clearing path I call `clearSmallSampleFigures(result, why)`, so a left-out score does not keep stale regression or case figures. Edge cases: no study (NoStudy), no controls (NoControls), and values too extreme for Boost.Math (NotComputable). Tests should pin down that `change` follows the resolved method, that cleared entries carry the same `why`, and that entries without study or controls stay missing and do not become zero.